When an episode ends, the player just stops, and the viewer has to start the next one by hand. The viewer should be able to choose, from the player's context menu or with a key, to have the next episode play on by itself. A visible countdown should announce it and be cancellable with Escape.

Right now the actions class builds its actions with `make`, and the context menu lists seeking, previous and next episode, start over and forget place. There is nothing for going on by itself, and nothing to cancel a pending move. I add a checkable `playOn` action that sits in the menu next to previous and next. I leave it as the viewer's setting, checked as the host says, with the host keeping the value. That is better than storing it in the player. I also add `cancelPlayOn`, bound to Escape.

The cancel action is never in the menu. It starts disabled and is enabled only while the countdown runs. The widget enables it when the countdown starts and disables it when the countdown stops. Because of that, Escape does not collide with leave-full-screen or other uses of the key at other times. I make it a window shortcut and add it to the owner, so Escape works from anywhere in the window, including when the list has focus. The widget connects its triggered signal to cancelCountdown.

A test should pin down a few things. Escape cancels only while the countdown runs. The action is disabled again once the countdown ends or is cancelled. `playOn` shows up in the context menu and toggles its checked state.